In the main window, menu actions turn grey depending on the connection, the drive family and the password, but nothing tells the user why a given entry is off. Someone with an HXQ drive, or without a link, or before entering the password, just sees a dead menu item. Each disabled menu entry should explain itself on hover: VR-family only, no drive connected, or password and an online drive needed. Enabled entries should show no tip. The explanation must follow language switches. Also, when the port closes, the status bar should say off-line immediately, not at the next poll.

Today `apply` walks every action and sets its enabled state from the `ActionEnabling::Settings` array, and `passwordIsOK` separately switches `action_motorParameter` from `motorParameterAfterPassword`. The enabled state is the only signal the user gets. The rules for why something is off already live in the ActionEnabling module, which knows the family and the events. So the reason logic belongs there as well, as a pure function from action, enabled flag and family to a small enum, `reasonDisabled`. That keeps it testable without widgets. The window then only maps each reason to a translated sentence. The Dynamic window is the one the HXQ family also has, so its reason is always the missing link. For the other actions, family ≠ 0 means VR-only. Otherwise the motor parameter needs the password and everything else needs the link.

In the window I add one method, `explainDisabledActions`, that recomputes every action's tool tip from its current enabled state. I call it wherever enabled states can change or the text is retranslated. That means at the end of `apply`, at the end of `passwordIsOK` (which bypasses `apply`), and in `relabel`, because the tool tip embeds the action's name and must be rebuilt after a language change. An enabled action gets an empty tool tip. I considered keeping a tool tip only on disabled items and leaving enabled ones alone. But Qt's default tool tip for an action is its text, so clearing it keeps enabled entries quiet. The tip prefixes the reason with the action's name, with '&' mnemonics stripped and trimmed.

QMenu does not show action tool tips by default. So in the constructor I turn on `setToolTipsVisible` for every child menu found after the UI is set up. Menus created later would be missed, so it probably needs a look whether any are built dynamically.

Separately, `isOpenSerialPlotOK(false)` currently only records the link state and updates the enabling state. The "OffLine" status message waits for the next poll, which may never come once polling stops, so I show it right there. Tests should pin the motor parameter's tool tip after a password attempt. For a VR drive, answering or silent, it should end with the password reason. For an HXQ drive it should end with the VR-only reason. The language round-trip test should compare action text plus tool tip, so that a stale tip after switching shows up.